State updates in these tests read player input from a process-wide setting. Every test has to set that input and then clear it, and a forgotten reset leaks cursor or click state into the next test. Each update should receive the frame's input directly, so tests can say plainly what the player does on each tick and stay independent of one another.

Today the intro caption test calls platform::SetInput({}) before building game::state::Intro and then calls s.Update() with no arguments. It also checks TicksPerLetter() right after construction. Since input is becoming an argument of Update, I am giving the test its own platform::InputSnapshot and passing testsupport::FrameOf(in) on every call, which means it now needs support/input.h. The empty snapshot keeps the same "nothing pressed" frame it set up before, and the ScratchDir with no save slots still means the intro cannot be skipped.

I am moving the TicksPerLetter check so it runs after the first update. With per-frame input, the intro probably sets its reveal speed only once it has seen a frame, for example from the language or input of that first tick, so reading it straight after construction may no longer show the final value. The test should still pin down that the reveal never shrinks, that the phase stays 0, and that nothing is shown up to startAt. The menu, title, night and drawer tests change the same way: each passes a snapshot on each update, and the SetInput resets are no longer needed.